When two processes change the serial device map (HARDWARE\DEVICEMAP\SERIALCOMM) at the same moment, for example a scan at provider start running beside a line open or a port set up by hand, both can pick the same free COM number. Then two devices share a COM name, which breaks the promise that a device keeps its name and no other device takes it. The header comment says this case is not guarded. Registering, scanning and assigning should each be atomic against other writers, so a number is never handed out twice.

Right now RegisterSerialDevice, ScanSerialDevices and AssignSerialPort each run as a plain sequence against the RegistryStore. They call CreateKeyPath on kSerialDeviceMapKey, read the existing values, choose a number or name, and write it back. Nothing holds the store between the read and the write. Another process can read the same set of values in that gap, choose the same lowest free number, and write it as well. The header admits the race and waves it off because the map changes rarely. But a scan at provider start and a line open can quite plausibly overlap, and then two devices end up with the same name.

The store already has WriteTransaction, which takes a callable and returns its result. So I rename each body to a file-local static helper: RegisterInMap, ScanInto and AssignIn. The public functions keep their signatures and just run the helper inside store.WriteTransaction. I do this instead of locking piece by piece inside each body for two reasons. It keeps the read-decide-write sequence as one unit, and the early returns such as a failed CreateKeyPath still pass their error code through the lambda. One thing needs a look: ScanInto and AssignIn might call each other or call another public wrapper, which would nest transactions. Whether WriteTransaction allows nesting is unclear to me, so they should call only the inner helpers. ResolveSerialDevice and ListSerialPorts only read, so I leave them alone. The header comment should now say that every change is one transaction.

A test should start several processes or threads that call AssignSerialPort for different device paths on one store. It should then check that all the numbers they get are distinct and that the map has one entry per device. It should also check that an error returned inside the callable comes back out of the public function unchanged.